The mealwright-cli command-line tool has no way to report which version it is. Running it with `--version` should print the tool's name and version and exit successfully, and the general help should list that option. This matters for bug reports and scripts that check the installed build.

Today, when `runCli` finds no command, it prints the general help and returns `kExitSuccess` if any argument is `--help` or `-h`. Otherwise it reports "no command given" through `usageFailure`. So `--version` on its own falls through to a usage error. I am putting the version check in the same no-command branch, right after the help check. That way `--help --version` still shows help, and `--version` alone prints "mealwright-cli " followed by `MEALWRIGHT_VERSION` on `out` and exits with success. This reuses the existing flow rather than adding a separate pre-parse step for global flags.

I still need to confirm that `MEALWRIGHT_VERSION` is defined for this translation unit, probably by the build system, and that `<algorithm>` is already included for `std::find`. The help text gets a `--version` line aligned with the other options. Tests should check four things. First, the exact output and exit code of `--version`. Second, that help wins when both flags are given. Third, that the help text lists the flag. Fourth, that running with no arguments still gives the usage error.